Dialog results are plain integers, so an answer can be compared with or passed as any int without complaint. Dialog answers should become a distinct type that cannot be mixed up silently, while Qt's done() still receives the same numeric codes as today.

In this benchmark's main and in openOn, the processing dialog is closed with dialogResult::cancel, which goes straight into QDialog::done(int). That only works because the result names are bare integers. The same integers come back from ask() on the name-correction dialog, where tests compare them with literals such as 2, 5 and 9. Nothing stops a caller from confusing an answer with some unrelated count or code.

I want a scoped answer type with one explicit conversion to the int that Qt expects, used wherever done() is called. Keeping an unscoped enum would be less typing but would keep the silent conversions I am trying to remove. Every caller has to change: the dialogs' reject() overrides, their OK and Cancel handlers, the screenshot tool, the benchmark cycle, and the two calls in this file. The numeric codes must not shift. Tests should still see 2 for Escape, for Cancel and for the close box, and 5 and 9 for the two extra buttons, while ask() itself is compared against the named answer.